The roof drawn by DrawHouse sticks out past the left and right sides of the house rectangle it is given. The eaves get cut off or run into whatever sits next to the house. The whole roof should stay inside the house's box so the picture looks tidy at its edges.

DrawHouse starts the roof triangle at house.left() - 4 and ends it at house.right() + 4, both at walls.top() + 6. The apex is at house.center().x(), house.top() + 2. So the roof is 8 units wider than the box the caller passes in. On top of that, the 3-wide round-joined ink pen adds its own half-width outside the path. Any clip or neighbour at the box edge therefore cuts into the eaves. I could shrink the house box at each call site instead, but the overhang is a property of how the roof is drawn, so I'll fix it here. I'll pull both eave corners inward to house.left() + 1 and house.right() - 1. That margin roughly covers half the pen width, so the stroke ends up at about the box edge. The apex and the eave height stay the same.

The eaves then no longer overhang the walls by 4 units on each side. I should look at the house's callers to check the art still reads well. A test could render a house into a rectangle on a blank image and assert that no inked pixels fall outside that rectangle's columns.